The DVD and SVCD multiplex rates, audio rates and the MPEG-2 video buffer size are defined twice, once in each of two files, and one place also hardcodes the audio rates. If one copy changes and another does not, the size estimates and the fit limits disagree. Each figure should be defined once and shared.

This file keeps its own anonymous-namespace constants for the DVD and SVCD mux rates (10080000 and 2788800), their audio rates (448000 and 224000) and kMpeg2BufferBits (1835008). The fit-limits code repeats the mux rates and the buffer, and FitLimitsOfType writes the audio rates as bare literals. Each value is a trelcore target preset, so the copies can drift apart without anyone noticing. I am moving the five values into the shared header next to kMuxOverheadPerMille, keeping the same names, so both files read the same definitions. Then I delete the local copies here and in the fit-limits file. Dropping the duplicates is also required, because a local definition of the same name in the anonymous namespace would make uses in that file ambiguous.

The per-target constants that only this file uses stay local: the peak video rates, kVcdMuxBits and kVcdBufferBits. I still need to confirm that this file includes the header, so the names resolve once the local copies are gone. A test should check that the DVD and SVCD limits and estimates come out unchanged: the same audio rate, peak, buffer size and overall total as before.